File names, environment values and the user name cross the operating-system boundary as raw bytes. The system holds text in its code page (1252 by default), so a name like "résumé.tex" is created on a UTF-8 host under an invalid, unreadable name, and values read back arrive as UTF-8. Text should be converted at this boundary so names stay correct in both directions.

Today the path functions pass `Str(path)` straight to `stat`, `link`, `unlink`, `mkdir`, `mkstemp` and `open`. `GetEnvironment` and `UserName` return whatever bytes `getenv` gives. Internally, though, text is code-page bytes, so an accented name reaches the OS as a bare 0xE9 byte. I'll add one pair of converters beside `DecodeTextFileBytes`. `ToOsText` goes from code page to UTF-8, and `FromOsText` goes back. Both use a process-wide code page that start-up sets from the CodePage setting and that defaults to 1252. I'm not adding a code-page parameter at each call site, because callers like `FileExists` have no code page to hand. Pure ASCII passes through unchanged, so the common case costs only a scan.

A few spots need care. The name `mkstemp` fills in must be converted back before it is returned. `WriteWholeFile` must build its temporary name internally and convert it for `rename` and `unlink`. `UserName` converts before truncating to 15. Directory listing probably needs the back-conversion too, so I still need to check it. The test writes "r\xE9sum\xE9.tex" and expects the UTF-8 name on disk. It also expects `ListMatchingFiles` with "R*.TEX" to return the internal name, and `FileExists` to be true.